On a MariaDB server set up with an account per member, the SMS gateway has no login of its own. Offices connect as themselves, but the gateway has to look up which office owns a gateway account and charge that office's cash. Today the only way to do that is to run it as an office or as the admin, which gives it far more than it needs. Setting up or migrating a server should be able to give the gateway its own password-protected account. That account may read the gateway accounts and read and write the cash ledger, and nothing else. Setting it up should also print how to connect the gateway.

Right now `initServer` sets `config.serverUrl` and resolves the store URL. On MariaDB it calls `prepareSecuredServer` and then prints that offices connect as themselves and that the tables live in the data database from `SecuredServer::dataDatabaseOf`. `init-server` and `migrate-server` both reach it, and the only thing telling them apart is `migrate`. Neither step creates an account the SMS daemon could use. The daemon needs to resolve a gateway user and password to an office through `sms_account` and to charge through `mem_cash`. Member accounts get roles scoped to their own office, so none of them fits. The admin account would fit but can do everything.

The account logic belongs with the rest of the account management, so it goes on `SecuredServer` as `setGatewayAccount(password)`. It returns the account's name, which is the office database name with `_smsd` appended. The admin tool only wires it up. I'm exposing it as a `--smsd-password PW` option on both `init-server` and `migrate-server`. If the option is absent or empty, nothing changes, so existing setups run exactly as before. Making it a separate command would also work, but it would need the server URL parsing and admin connection all over again, and the password naturally arrives at setup time anyway.

Order matters here. The GRANT on `sms_account` fails if that table doesn't exist yet. So before creating the account I open the data database on a connection of its own and call `ServerSmsAccounts::createTable`. I'm probably relying on that being idempotent, because `migrate-server` can run against a server that already has the table; that still needs a check. I then open a second connection on the admin URL for `SecuredServer`. The account creation does CREATE USER IF NOT EXISTS followed by ALTER USER. That way running the command again resets the password rather than failing or keeping a stale one. The hash comes from the server's PASSWORD() and is passed as a string literal. Once it's done I print the account name and a template `teran-smsd --server mysql://NAME:PW@host:port/DATA` command that points at the data database. I don't print the password itself. I also update the usage text for both commands. The SQLite branch is untouched, and the option does nothing there.

Some edge cases. The option is silently ignored for a non-MariaDB URL, which is acceptable. If the table creation or the grants fail, a StoreError propagates, the same way a failure in `prepareSecuredServer` presumably does.

The test should run as the gateway account against the data database. It should check that `officeOf` resolves a correct user and password to the office and returns nullopt for a wrong password. It should check that `charge` succeeds and the office's `mem_cash` sum drops accordingly. It should check that reading `members` or `maemul` and deleting from `mem_cash` all throw StoreError. It should also check that an office account cannot read `sms_account`. At the end it drops the `_smsd` user so reruns start clean.